Evaluation gets slow when many gate anchors wait in the work queue at once. Gates share one queue with every other node, so keeping them behind the other nodes and picking the lowest-level one means searching and swapping through the queue again and again. Large gate-heavy circuits, such as long chains of gates with inverters on their outputs, pay for this on almost every step. Waiting gates should be kept apart and always ordered by level, so the next one is found cheaply. The `gatesByLevel` option should go away, because level order becomes the only behaviour. A signal reset must still leave nothing queued.

Right now `Queue` puts every node, gate anchors included, into one FIFO and tells `GateOrder` about each waiting gate through `EntryAdded`. After each step, `Dequeue` pops the head and calls `EntryRemoved` if the popped node was a gate. If the new head is a gate anchor, it scans forward for the first node that is not a gate and swaps it to the front. `anchorRun_` counts the known anchors behind the head so the same run is not rescanned each time. When the run reaches the end of the queue, or, with `stopWhenSettled`, the quiet streak exceeds `2 * queue_.size() + 16`, a gate is allowed to go. `PutLowestGateFirst` then asks `LowestWaiting` for the lowest level and scans the whole queue again for the first gate at that level.

The cost comes from keeping gates in that shared FIFO. Each time a gate goes, the queue is searched linearly, and the `anchorRun_` shortcut only covers anchors bunched right behind the head. Circuits with many gates in flight are probably close to quadratic in the number of waiting gates. The swaps also keep moving ordinary nodes out of FIFO order. I could keep patching the scan with more cached counts, but the bookkeeping is already awkward. `GateOrder` keeps a per-level histogram only so that a second scan can confirm what it says.

So I am moving gates out of the ring and into a structure owned by the work queue. It is keyed by level, and the level is computed once at push time in `Queue` through `gateOrder().Level`. Ordinary nodes stay in the ring with `push` and `popHead`. The main loop then makes one decision per step. A gate goes if any gate waits and either the ring is empty or, with `stopWhenSettled`, the quiet streak is over the same threshold as before. That gate comes from `nextGate` and is removed with `popGate`; otherwise the head of the ring goes. Because the chosen node may not be the ring head, the quiet marking takes coordinates instead of assuming the head. With all this in place, `Dequeue`, `PutLowestGateFirst`, `anchorRun_`, the `gates_` reference and the waiting-level bookkeeping in `GateOrder` all go. The `gatesByLevel` option goes too, and the comments in `gateorder.h` need rewording to match.

One thing changes on purpose. The old code took "the first waiting gate of the lowest level", but now any waiting gate of the lowest level may go, and the header comment says so. Ties within a level may resolve differently, which should be harmless, since level order is what keeps acyclic circuits rising once. The quiet-streak threshold uses `queue_.size()`, and `peakQueue` does as well. I need to check that `size()` counts gate entries too, or the escape from gates waiting for ever would trigger too early. The drop check still runs before either push, so the limit on appended entries applies to gates as well.

Outside this file, the work queue needs `pushGate`, `nextGate`, `popGate`, `hasGates`, `ringEmpty` and coordinate-based `markQuiet`. Its `clear`, `empty` and `countOf` must also cover gate entries, so that `ResetSignals` and the duplicate checks in `Queue` see them. Any caller or test that sets `gatesByLevel` has to be updated, and I should look for such uses across the project.

Tests should check that `ResetSignals` empties a queue holding a gate pushed with `pushGate`, and that `countOf` then returns zero for it. Beyond that, in a loop-free circuit a lower-level gate should be evaluated before a higher one even when pushed later. A chain that only wakes itself must still let a waiting gate through once the quiet streak passes the threshold. For performance, a bench variant of the gate bands with an inverter as every output lead exercises many waiting gates read through inverters.